The system options tests that check how company edits reach template setup row zero assume that row's name and address start out empty. Now that the Templates window is reachable, row zero may already hold data, so these tests should set it explicitly and stay reliable.

In companyEditsAddressZero, the rowZero case only sets NAME='Old Co' on SO_DOTEMPLATESETUP row 0 and leaves ADDRESS alone. The other case deletes the row. The shown/stored test runs against whatever row 0 already holds before it retypes NAME as "Acme Ltd". With Template_Do now visible and its Templates window able to open, the shared database probably holds template setup data, for example an address or name on row 0. The assertions about what the options dialog writes into row zero then depend on leftover state and not on the case under test.

I'll fix this in each test's own setup, not in a shared fixture. The rowZero case also sets ADDRESS=NULL in its UPDATE, so an existing address can't hide whether the edit filled it. The shown/stored test first clears NAME on row 0, so the stored value it checks comes from the edit alone. Both tests should still pin the same outcomes as before, now starting from a known row.